Tasks that use the Map Tiles API protocol are treated like classic tasks when a download starts and when its task file is saved. They get the fixed zoom grid, and no image size or capture date is recorded. They should be handled the way today's service is, so they can be continued correctly.

In DownloadTask, the constructor picks CurrentTaskGrid only when Params->Protocol equals PanoramaProtocol::Current. Every other protocol falls back to GridForZoom(Params->Zoom). SaveTaskFile writes Image and CaptureDate under the same equality test. A third protocol, MapTiles, now exists, and its panoramas are sized like today's service, so testing for Current alone sends it down the classic path. The fix is a single predicate, IsTodaysProtocol, used in both places. The tile fetch and the worker also switch to it, so every "is this the current-style protocol" question gets the same answer. I'd rather do that than add a second equality test at each site, which would be easy to miss in one of them.

A continued MapTiles task needs its recorded grid and image size read back, just as a Current task does. That needs a look in CurrentTaskGrid and ReadTaskFile, which probably handle this already. A test should save a MapTiles task and check that the file carries Image and CaptureDate and that continuing it restores the same grid. It should also confirm that Classic still gets GridForZoom and no image size.